Redirect rules currently do not behave correctly for transparent (intercepted) requests. A request that names only a path, with the host given in the Host line, should be matched against the rules once its host is known. An in-place rewrite of such a request must still be served for a client that is only allowed transparent use. A 302 must keep any URL commands the client put in front of the host. Transparent clients need the same redirect behaviour as proxy clients.

A transparent client sends an origin-form target such as "GET /x?y" and names the host only in the Host line. The redirect rules are written against absolute URLs like "^http://t\.test/(.*)$". So they can only match after the request's host has been filled in from the Host line. I need to look at where the redirector runs compared with where the transparent request gets its host, and move the check to after that point. Then "/x?y" with Host t.test should become a 302 with Location "http://b.test/x?y".

The in-place case is harder. A rule with sendredirect off rewrites the URL to an absolute "http://127.0.0.1/in/$1" on the origin's port. After that the request probably looks like an ordinary proxy request. The access check might then refuse it, because the loopback access entry grants only transparent, hostheader and urlcommands. The request has to keep the permission it came in with, and not be judged again as a proxy request. I'd rather carry that forward than loosen the access rules. The origin should then see "GET /in/p" with host 127.0.0.1 and the port.

URL commands such as "xx--fresh." come off the host before rule matching. The Location for a 302 must put them back in front of the new host, giving "http://xx--fresh.b.test/x". The test should check all three cases in a row. It should also assert that the origin got exactly one connection, since only the in-place request may reach it.